Only a COM-style name is checked today when `--port` names a port that is absent. Nothing covers a device path such as a /dev/serial/by-id link that does not exist. The chosen-port case should be covered for paths too, with the same failure report as for a missing COM port. Also, `tryPort` is hard to follow: it explains a port that did not open before it handles success, and its comment reads awkwardly. The abandon-text call in `watchInterrupts` is misaligned. This is a tidy-up with no behaviour change.

`tryPort` disconnects the link, asks `InstrumentFinder::attempt` for an outcome, and reacts to it. It writes `link.openFailure()` to `err` when the outcome is `NotOpened` and `tellOpenFailure` is set. It returns true on `Connected`. It reports a `NotCapturable` model unless cancellation was requested. The open-failure report comes first, so a reader has to pass the failure path before reaching success.

I am moving the `Connected` return to the top and putting the `NotOpened` report just after it. The checks compare one enum value against distinct outcomes, so the order changes nothing: only one branch can match. The point is that success now reads first and the failure reports follow together. I am also rewording the comment to say plainly that a search stays quiet about ports that do not open, while a port the user chose explains why. I considered folding the branches into a switch. I kept the if-chain because `NotCapturable` also depends on `CancelRequested()`, and the chain already reads well.

The continuation lines of `setAbandonText` in `watchInterrupts` get realigned under the opening parenthesis. Only whitespace changes there.

The real gap is test coverage. `portText` and the option help both accept a device path, but the chosen-port failure rows only try `COM77` and `COM5`. I am adding an "absent device path" row with an empty meter. It should probably meet the same expectations as the absent COM port row, so a named path that cannot be opened gets its failure reported through `tellOpenFailure`.